Appending many rows to an indexed table is slow. Converting an old-layout bill appends every row and posts it one at a time. Each post places the row in every tag order and in the filtered view right away, so a long run of appends costs far more than it should. Appends need to get much cheaper. Appended rows must still show up in the index order and the active filter in their correct places, including rows changed again after their post, and the count must stay right.

Right now `DbfTable::Append` does the full placement work each time. It pushes the new record's key, calls `order.Insert(r)` on every tag, and, if the view is valid, evaluates the filter and inserts into `view_`. Each `Insert` places the record by its key in a sorted vector, so a bill-sized run of appends probably does a position search and an element shift per tag per row. That goes roughly quadratic. A post that changes the key then moves the record again inside the order.

I want to defer placement. Append only records the key and a zero visibility slot. A counter, `orderedCount_`, marks how many records are already in the orders. A single `EnsureOrders` brings the rest in before anything reads order or view: `EnsureView`, `IndexTag`, `TagRecords`, `WriteIndex`. For a long run I sort the newcomers once and `inplace_merge` them into each order, using the same key-then-record-number tie-break the orders use. After that the view is simply invalidated and rebuilt. For a few rows (up to 8) I keep individual inserts and patch the view in place, so moves between single appends don't force a rebuild. `CommitImage` needs a short path for records past `orderedCount_`. It updates the record bytes and the tag keys and skips the erase/reinsert, since those records aren't in any order yet.

The test should build an indexed, filtered table, append a long run mixing matching and non-matching rows, and change one row after its post before any move, so it joins with its last key. It then walks the order and checks record sequence and `Count`. After that it appends a few more and checks again, so both the merge path and the few-row path are covered.